When a foreign key column's derived relation name comes out as a Python keyword, the generator refuses the whole table. A child table with a `class_id` key to `parent` throws ValueError and gets no file at all. Ordinary schemas like that should generate, with the keyword relation escaped by a trailing underscore. Only a column such as `_id`, which leaves no usable name, should still be refused.

Today the generator derives the relation attribute name by stripping the `_id` suffix from the key column. It then checks that the result is a valid identifier. For `class_id` the stem is `class`, a keyword, so the table is rejected with korvantis::ValueError and nothing is written. That is too strict, because keywords have a standard escape. I'll add a trailing underscore when the stem is a keyword, which turns it into `class_`. The other route would be to fall back to some other naming scheme, but that makes names less predictable. What still has to be refused is a stem that comes out empty, as with a column named `_id`. That refusal must keep happening before any file for the table is written.

The generated child module should declare `class_: "Parent" = Relationship(back_populates="children")`. I need to check that the back-populated name on the parent side still matches. The test keeps the same fixture and adds a second table, `other`, keyed by `_id`. It asserts that `child.py` contains that exact relationship line. It also asserts that `other` still throws and leaves no `other.py` behind.